Tidy two spots in the folder locking code. The nested conditional that picks the error message in FolderHold::take has its branches misaligned, which makes it hard to read. A comment in the FolderShare constructor implies the whole lock converts at once, which overstates what happens.

Nothing here changes behaviour. In FolderHold::take, m_error is chosen by a chained ternary. If taken is not Taken::Busy, it is why. Otherwise it is kBeingReplaced when othersAlone() holds, and a fixed message about another copy of Pellandrovick writing the data files when it does not. Right now the question marks and colons sit at scattered columns, so the three outcomes don't line up and the chain reads like a tangle. I'll align the conditions, the "?" marks and the ":" branches into columns so each case reads as one row. The expressions and their order stay exactly as they are. This looks like clang-format style alignment of nested conditionals, so reformatting probably keeps it stable.

In FolderShare, after recoverHere, setHeld gets F_RDLCK or F_UNLCK. The comment says "a lock held alone turns shared in one step." That reads as if the whole lock converts at once. A more careful claim is that each byte held alone turns shared in one step, so I'll reword it that way. Neither edit needs a test, since no logic moves.